The journey tests never check two things that happen in the field. First, a backup made on one hub is restored onto a different hub. If that restore is cut off by a power failure partway through, the hub must come back as itself: its own MAC, random key and broker password, with the other hub's data gone. A later restore must still succeed and reboot the hub. Second, a factory-new hub is set up by a phone over BLE after five key clicks, then binds to the app and reaches the cloud under the home key the phone made. Both paths need end-to-end coverage so regressions show up.

The journey suite brings up one hub under a sandbox root, binds a household and drives it through events. The harness has two limits that matter here. `cloud()` always opens cloud payloads with the fixed `kHomeKey`. The local and cloud `mosquitto_sub` processes are started only when their pid is not positive, so a subscriber that died while the brokers were restarted is never started again. Nothing exercises backup and restore across two hosts. Nothing exercises first-time provisioning either, where the home key is not known in advance.

For the backup journey, the first host binds, waits for the `backup_0` subscription and writes a marker file whose text names its root. It then turns cloud backup on and sends the backup key event. I point `TAVO_OPEN_API` at an `HttpSim` and set `TAVO_TEST_FAST_SLEEP`, so the upload lands on something the test can count and the waits stay short. I check both that success is reported on `/host` and that the open platform gets a request. I copy the data folder aside, tear everything down and start a second `Hub` under a fresh root. Once it has started, I record that host's MAC from `MACFile.config` (it must be 16 characters), its `randomkey` and its `mqttPsw`.

To model the cut restore, I stop the host and services, move `data` and `configs` into `.restore_old`, and copy the saved data into place. I considered killing the daemon in the middle of a real restore instead, but that depends on timing and would land in different states on different runs. Building the on-disk state directly pins the one case I care about: old folders parked, new data present, nothing committed. After restart, the host must log its own MAC and must still have its own MAC file, key and password. `.restore_old` must be gone, and the marker must not be there. That is the "comes back as itself" promise.

Then a real restore follows through `restore/cloud/touch`, with `fileId` 1 and the first host's `kHomeMac`. It must report `"r":200`, leave the marker with the first host's text in place, and cause a `reboot` in the sandbox call log. Because services were stopped and restarted on this host, the subscribers may be dead. So the harness has to restart them when `running()` is false, not only when the pid is unset. Otherwise `seen_local` would silently see nothing. The test unsets both environment variables at its end.

For provisioning, I delete `tavo_params.json` so the hub starts unprovisioned and wait for it to report the key as inserted. Then I launch the `ble-sim` tool in provision mode with a Wi-Fi SSID, password, gnet key and home id, wait for the BLE MAC log line, and press the key five times with `tavo-panel`. The phone must exit 0. Its log holds `provisioned: home <mac>, home key ` followed by a 16-character key, which I slice out. That key has to flow into the harness. This means a `set_home_key` setter, and `cloud()` decrypting with `keys_.home` instead of the constant. Existing tests keep working, probably because `keys_.home` starts as `kHomeKey`, though that needs a look.

The provisioning test should pin down several things. The hub reports `wifi connected` and sends pair status 1 back over BLE. `homeKey` in the params eventually equals the phone's key. A `UBind` from an app peer built with that key is answered with that key. The first MQTT connect succeeds. Finally, a `jsonStatus` carrying `kHomeMac` opens on the cloud broker under the phone's key.